Loading a file list whose "FileList" section holds thousands of names is very slow, probably because each name's flag is read with its own section lookup and key search. Loading should scale linearly with the number of names and give exactly the same TRUE/FALSE flags as today.

Right now `TKXCFileList::LoadFromText` collects the names with `SectionKeysByLineRule` and then calls `ini.ReadBool("FileList", name, false)` for each one. Each call probably finds the section and scans its keys again, so a long list costs time proportional to the square of its length. I will read the section once into a map keyed by the upper-cased, trimmed key, using `IniText::SectionValues`, and look up each name the same way. I prefer this to speeding up `ReadBool` itself, which is a per-key API and would still repeat the section search for every name.

The results must match what `ReadBool` gives today. A missing key yields FALSE, and duplicate keys resolve to the first one, as `Find` does. A value counts as on only when `ParseInteger` gives a non-zero number, and I still need to confirm that `ReadBool` parses values the same way, including unparseable ones. Tests should cover case and blank differences in names, duplicate keys, non-numeric values, an absent section, and a large list.